When an integer argument's __index__ raises, the converter silently swallows the error. A KeyboardInterrupt, a MemoryError, or a bad __index__ return turns into a generic failed conversion. The exception should reach the caller unchanged, matching operator.index, so that interrupts and real errors are not hidden.

The integer caster calls PyNumber_Index on the source object. When that returns null, it calls PyErr_Clear and returns false. Clearing discards whatever __index__ raised, so Ctrl-C during __index__ is lost, a MemoryError vanishes, and the TypeError Python produces for an __index__ returning a non-int becomes a vague conversion failure. I want to throw error_already_set instead. It takes ownership of the pending exception, so no error stays set while the call continues, and the library's call dispatch probably re-raises it and stops rather than trying another overload. I still need to confirm that in the dispatch code. Returning false without clearing is not an option, because the next overload would run with an error still pending. I leave the range checks after PyLong_AsLongLong alone.

Objects with no __index__ at all also make PyNumber_Index fail with a TypeError. With this change, those propagate too instead of falling through to other overloads. I need to check whether any overload set relies on that fallthrough. The header comment should describe the new behaviour. Tests should pin down three things: a KeyboardInterrupt raised from __index__ arrives as KeyboardInterrupt, a MemoryError arrives unchanged, and an __index__ returning a str gives Python's own TypeError message.